Callers of the App have no way to find out which origins hold a grant in the grant table. They need that list, in serialized form, without rebuilding it each time they ask. Since the table never changes once the application is built, the list only needs working out once.

Today App exposes its context, identifier and headless flag, but nothing that lists the origins named in the grant table. Any code that needs that set has to walk the table itself, and probably does so on every request. The table does not change after the application is built, so I can compute the serialized origins once at build time and keep them as a member, granted_origins_. A const-reference accessor, granted_origins(), hands them out without copying or locking. I am not computing them lazily behind state_mu_, because that adds locking for data that never changes.

The builder or constructor still needs a look so it fills the vector from the table exactly once. Serialization has to match what callers compare against. The open question is whether to remove duplicates when several grants share one origin. A test should build an app with a known table and check the exact list, including the case where the table is empty.